The FONT widget carries its own private copy of the font-building code: a white colour constant, bold and regular weight values, the rule that a missing size falls back to the renderer's default, the null-safe "(null)" text helper, and the out-of-memory path. The STYLE widget has nearly the same code, and the image and label widgets repeat other small helpers. These copies can drift apart. FONT should build its font the same way STYLE does, from one shared place. It must still log and fail with a not-enough-memory error when the font cannot be allocated.

Today `widget_font_init` calls a local `MakeFont`. That function asks `ftNewFont` for a white, left- and top-aligned font using the style's encoding. If the allocation fails, it logs "not enough memory for font.", sets `ERR_NOMEM` and returns -1. On success it stores the font in both `owned_font` and `style.font`. It then calls `ftSetFont` with `w->name` (or "" when the name is null), a size where 0 or less becomes `FR_DEFAULT_SIZE`, weight 800 or 100 depending on bold, and the italic flag. STYLE does the same work but names the face by `font_path` and lets the caller choose the alignment.

The only real difference between the two is the name and the alignment. So I will move this into a shared display-kinds header that both kinds include. It will be one font-making routine that takes the widget, the face name and the two alignments, plus the shared `Shown` helper. FONT will pass `w->name` with left/top alignment. STYLE will pass its path with the parsed alignment. I will keep logging out of the shared routine, because each kind logs with its own tag and position. The comment that the face is looked up by NAME, so NAME must be the loaded path, moves to the call site, since that constraint belongs to FONT.

Moving the logging creates an ordering problem. The helper will now set the error before the caller logs, which is the reverse of the old order. The log call could probably overwrite the last error, so I will wrap it in a `SYS_ErrKeeper` to keep `ERR_NOMEM` intact for the caller. The helper must also handle a null name, because the old code passed "" in that case. I need to confirm the shared version keeps that. The default-size fallback and the 800/100 weights must also come out the same. While I am in this file, I will split the long "font file" log line over two lines.

The same header should also hold the textured-quad drawing that IMG and LABEL currently repeat, and their local `Shown` copies go away too. A test should pin down several things for a FONT widget. Its font has to carry the widget's name as the face and use the default size when no size is given. Bold has to give the heavier weight. A failed allocation has to leave `ERR_NOMEM` as the last error even after the log line. The existing display-kind draw tests should keep passing unchanged.